The headless renderer reports a failure in two ways at once. error() returns a plain string, and failure() returns the structured Vulkan error with its step and VkResult. Its own checks, such as a non-positive picture size or rendering before setup, set only the string. That leaves failure() stale or empty for those cases. buildPipelines also hands back its failure through a separate string out-parameter.

The renderer should have one way to ask why a call failed, and every failure should carry a step, a result and readable text. Callers and tests should not need to know which of the two accessors a given path filled in.

Today HeadlessRenderer keeps two members, error_ as a std::string and failure_ as a vk_core::VulkanError. fail() copies the core's failure into both and returns false. The renderer's own early checks bypass that path. init with width or height at or below zero, and render with no device or zero width, write a literal into error_ and return false. failure_ is not touched in those cases, so it still holds whatever came before. buildPipelines returns a bool and fills a std::string& message.

I want a single vk_core::VulkanError, returned by error(). People read it through text(). The local checks will build it with vk_core::checkFailed, giving a step name such as "picture size" or "render", with detail. The size message will now include the actual WxH. fail() becomes succeeded(VulkanError): it stores the error when failed() and returns whether the call went through. Most bodies then collapse to return succeeded(core_->...). compileEntry becomes succeeded(...) ? index : -1. In init, createDevice runs only if createInstance did not fail, and noDevice_ is still taken from the core before storing the error.

I could have kept both accessors and only fixed the local checks. But two views of one fact will drift again, and text() already gives the string. For buildPipelines I return the VulkanError instead of writing error_. It runs on a worker thread while the render thread may be touching error_, so it must not mutate shared state. The header comment has to say that error() is left to the rendering thread. installPipelines still stores the error because it runs on the frame thread. The platform buildPipelines declaration and its usage comment change to the same shape. Its std::string include goes away.

Every caller of error() as a string and of failure() needs a look: the intro tool, the GPU tests, and anything relying on the std::string& message path of buildPipelines. These callers probably switch to error().text() or inspect the result directly. Tests should pin down a few things. init(0, …) fails with a failed() error whose text names the size. render before init fails with a step and text. A shader compile error comes back from buildPipelines with the compiler's message in text() and out left empty. After a successful call following a failed one, error() still describes the earlier failure, since succeeded does not clear it.